The same small styling steps are copied into many screens and widgets. A helper that makes a label semi-bold is redefined in several files, and under two different names. The four margins of a box are also set one call at a time in many places. This duplication should go. Shared styling should live in one place so screens stay short and consistent. The look of every screen should not change.

Right now this file defines its own makeSemibold, which builds a Pango attribute list with a semibold weight and sets it on the label. Tile uses it for value_, and the account screen uses it for planDetail_. Several other files keep a private copy of the same body, called semibold, inside anonymous namespaces. SettingsRow sets its four margins with four separate calls, and the home screen, update card, message bar and account column do the same with their own values. I'll move semibold into the shared drawing header as an inline function, with a label include, and delete every local copy. The name makeSemibold goes away, so its callers, including AccountScreen, switch to semibold.

For margins I'll add a small aggregate with top, bottom, start and end, all defaulting to zero, plus a setMargins function. Callers will use designated initializers so each value is labelled at the call site. I'm choosing that over a four-int positional helper because it's easy to mix up the order of four ints. The start and end values must stay on set_margin_start and set_margin_end, so right-to-left layouts still behave the same. Every file that uses the helpers needs the drawing include.

A test, or a careful look at each call site, should confirm that each widget ends up with the same margin values it had before. The semibold labels should carry the same weight attribute as before.